The parallel and USB status readers each hand back the printer's status byte through an out-parameter next to a bool. Every JNI caller then rebuilds the same "read failed, so offline / zero ENQ" logic by hand. I want one shared shape for a status read, with one place that turns it into the Java answer, so the two transports cannot drift.

Right now ReadStatusLines negotiates compatibility mode, issues PPRSTATUS, writes the byte into a caller-supplied std::uint8_t, and returns a bool. getOnlineStatus keeps a local status, calls the reader, and ANDs the result with OnlineFromStatus. ReadUsbStatus follows the same bool-plus-out-parameter pattern. I will have both readers return a small ok/status pair declared in printer_status.h, alongside EnqAnswer and OnlineAnswer. That way "failure reads as offline" and "failure yields ENQ 0" each live in one spot. A bool with an out-parameter would leave that rule copied at every call site, and that copying is what I want to get rid of.

The header needs jni.h for jbyte and jboolean. getOnlineStatus stays a bool, so it compares OnlineAnswer to JNI_TRUE. The parallel header has to include printer_status.h. The include of timeout.h in this file becomes posix_wait.h, and I still need to check that nothing here depends on what timeout.h provided. Tests should show that a failed negotiation or a failed PPRSTATUS gives offline and ENQ 0 while the message is still set, and that a good read passes through OnlineFromStatus and EnqFromStatus unchanged.